The merge drivers currently take a Host that must also own the two database connections, the password and the per-table counters. Because of that, the bare benchmark host, the timed host and the progress form all carry connection and counter plumbing. The merge should run against any host that only reports progress, with connections and password held apart, so benchmarks no longer have to close connections one by one.

Today the tables benchmark builds bench::BareHost with the password, hands it straight to merge::mergeTable, and then closes host.Data1() and host.Data2() itself. mergeTable asks the host for Data1, Data2, password() and count(counter), so every Host has to provide connections and counters. The timed benchmark host just forwards these calls to the form, and the form keeps the connections among its controls. I am moving connection ownership, DBPassword and the counters into a merge::Merger that wraps a Host. mergeTable then takes the Merger, and Host is left with progress, status, yield and abort. I prefer this to giving each host its own copies, because those copies are duplicated code right now.

In this file that means BareHost gets no constructor argument, a Merger is built on top of it, DBPassword is set, the Merger is passed to mergeTable, and closeConnections() replaces the two separate Close calls. I need to do this before remove_all deletes the folder, so the files are no longer held open. The check that the written count equals records must hold exactly as it did before.